The test fixture header for seeding the database has a dedicated helper for delivered appliances (the TblApEntregues table). Delivered rows can be seeded through the generic insert path like any other table, so that helper should go, and the header's comment should describe what the header now covers.

The header seeds open orders in TblManutencao through addOrder. That function merges default fields with caller overrides and passes them to the generic insert. addDelivered sits beside it as a fixed-signature wrapper that writes Os, Nome, NumSerie, DataSaida and OperadorSaida into TblApEntregues. It offers no merging and defaults only NumSerie, so it adds little over calling insert with those fields. Its fixed parameter list also locks tests into that exact column set. I am removing it rather than giving it an overrides map the way addOrder has, because the generic insert already serves that purpose. The header comment changes from "delivered appliances" to "rows of any table".

Any test that still calls addDelivered needs to be rewritten to call insert on TblApEntregues with the same fields. I still need to search the project for those callers. The seeded rows should stay the same, so the existing assertions on delivered appliances should pass unchanged once the calls are rewritten.